Across the UI, plain-text labels are built by hand: each one is created as a QLabel and then given setTextFormat(Qt::PlainText). Sooner or later one site forgets that call and Qt guesses the text is rich text. I want one consistent way to get a plain label everywhere, this export panel's "Format:" label included, so that no label is left to auto-detection.

In makePanel the "Format:" label is built as a new QLabel parented to the panel. Then setTextFormat(Qt::PlainText) is called, and after that setBuddy(combo). The same two-step pattern repeats in the filter bar, query editor, find bar, history list, SQL preview and row inspector. The project is collecting these into a shared helper, plainLabel(text, parent), in ui/Labels.h. That header probably also takes over from the old ShellLabels header. Using the helper here keeps this panel consistent and removes the chance that the format step is dropped later.

The change here is small. I include ui/Labels.h and replace the two lines with a single plainLabel call. The buddy link to the combo stays as it is, and so does the accessible name on the combo. The helper should return a QLabel*, so setBuddy still compiles. A test could check that the panel's label has textFormat PlainText and that its buddy is the format combo.